Arranging the launcher is not covered where it matters most. Nothing checks that it draws cheaply on a full HD screen while icons wiggle, an item is carried, or the folder panel opens and closes. Nothing checks that holding Alt and then switching to another window ends edit mode, since the key's release goes elsewhere. Two drag paths are also untested: carrying an icon out of an open folder into the main grid, and resting at the grid's edge to turn the page and drop there. I want tests that pin all of these down, and that report frame costs.

The window tests already drive drags, folders and edit mode through UiWorld and Hand, but they only check outcomes, never cost. The window's frame recording now reports the main thread's CPU time per paint rather than wall time, and the wiggle is meant to copy cached poses of each icon picture instead of turning it afresh. That work needs a test that would notice if drawing fell back to redrawing icons or titles each frame. The test should run at 1920 x 1080, where the cost shows, with enough items to fill a page plus a folder.

For the benchmark I want separate figures for each kind of motion. The first frames of the wiggle make the poses, so I record about 40 frames, reset, then record another 40 as the steady wiggle. Then I do a drag over several gaps, waiting for each move to be painted before sending the next, the way a pointer moving at the screen's rate would. Last comes a folder open and close. I sort the times and print count, median, p95 and max. I assert only on medians: under 8 ms for the wiggle and the drag, under 16 ms for the panel. I also require minimum frame counts so an empty recording cannot pass. Medians are less noisy than maxima on a shared test machine, and the printed p95 and max are still there to read.

The Alt case is about window focus. When another window takes the keyboard while Alt is held, the release never reaches the launcher, so the launcher would stay in edit mode. The test activates the launcher, sends an Alt press, confirms edit mode, then shows and activates a plain QWidget. It waits until the launcher is no longer active and expects edit mode to be gone. Whether the window already treats losing activation as an Alt release still needs a look. If it does not, that handling goes with this test.

The two drag tests need a condition that says "the grid has opened a cell for the carried item". During a drag the shown items may contain the item itself or a placeholder standing in for it, so a small helper checks filteredItems for either. For the folder case I press app6 inside the open Tools panel and carry it to a point outside folderGrid. I check that the folder stays open at first, because the launcher waits before letting it go, then rest until it closes. Then I carry it to a gap in the main grid, rest until room is made, and drop. I expect app6 on the first page, no drag session left and no mouse grabber. The page-turn case uses 40 items, so there are two pages. I rest near shownGridFrame's right edge until page 1 shows, let it settle, drop in a gap, and expect app0 to have moved from page 0 to page 1 with page 1 still shown.

The existing drag-cancel case calls waitUntil and ignores its result. If activation never moves, that case quietly tests nothing. Wrapping it in EXPECT_TRUE makes that failure visible.

Beyond that, I'll put the QWindow include in sorted order and fold a few over-split lambdas in the folder tests onto single lines. That is formatting only, with no change in behaviour. The benchmark and the two new drag tests sit in namespace blocks of their own, as the file already does, so the helpers stay local.